Every folder listing that a search reports costs more memory and more allocations than it should. Today the items from one listing share a heap object that holds the folder's path and the items' names. That means at least two separate allocations per listing, on top of the shared-pointer control block. On top of that, each batch of matches first counts the name bytes and then copies them. Large searches produce a great many folders, so this overhead adds up. I want each folder's shared data to cost as little as possible, with no change to what items report or how results behave.

Right now folderMatched builds a std::make_shared<SearchItem::Folder> for each batch. It holds a BytePath and a std::string of names, and fills it in two passes over the matches: the first adds up name sizes to reserve, the second appends. Then every SearchItem gets a copy of the shared_ptr. That is one allocation for the control block and object, another for the path, and another for the names. The header is moving to a FolderBytes class: a single counted block, with the path followed by the names, built from two string_views. So the callback no longer needs a pre-sized Folder. I can append the names into a reused scratch string, m_names, that I clear at the start of each call, and then construct FolderBytes once from the folder and m_names. The scratch keeps its capacity between calls, so the reserve pass goes away. The offset arithmetic for each item does not change.

With the new layout, filePath() returns a BytePath by value, built from the stored bytes. It no longer returns a reference. isInsideFolder took a const BytePath& and then went through bytes(). Passing item->filePath() there would now build a temporary BytePath for every item on every check. So I am changing the helper to take a std::string_view and having removeItemsWithIndexSet pass filePathBytes(). Its comparisons already work on size, compare and indexing, and string_view supports all of them, so the logic stays the same. Other callers that held on to filePath().bytes() by reference need a look, because that reference would now dangle. The command-line printer and the sort key in the table model are being moved to views for this reason.

A test should check that items from one batch still report the correct fileName and filePath with their offsets. It should also check that a second batch does not corrupt the first, since the scratch buffer gets reused; this depends on FolderBytes copying the names it is given. Finally, removing a package should still collect its descendants and leave sibling folders that share a prefix alone.